Runner boxes stream a run's files, such as a 50 MB video, up to the daemon as application/octet-stream POSTs under /v1/fleet/artifacts/. The daemon takes no such uploads, yet the HTTP front still tries to read the body before the handler runs. It waits for bytes that may never arrive, then answers 503 instead of a clean refusal, and meanwhile holds body bytes it has no use for. A route must be able to have its request handled on the header alone: no waiting on the body, nothing of it kept, no 100 Continue, and the connection closed after the reply.

Today the front reads every request body up to the limit the body_limit resolver gives (kDefaultBodyLimit, 262,144 bytes, unless a route says otherwise) within body_read_budget and above min_read_rate. A body that comes too slowly gets 503 with "request body arrived too slowly", and the handler is never called. For a runner pushing a large octet-stream upload that nobody here accepts, this is the wrong behaviour. The front either waits on the stream or times it out, and it buffers bytes only to throw them away. The handler would answer 404 from the header alone if it were ever reached.

I want the resolver to be able to say "don't read this body at all". I'll give that answer a named value, kBodyNotRead, and document it next to kDefaultBodyLimit and in the "Reading a request" notes. Then Server::BodyLimit can return it for a path under /v1/fleet/artifacts/ whose Content-Type starts with application/octet-stream. I'm not raising the route's limit, because a bigger limit means holding tens of megabytes. I'm also not reading and discarding the body, because that still makes the reply wait for the client's upload. Skipping the body has a consequence: the front never finds where the body ends, so it can't find where a next request would begin. The reply must carry Connection: close and the socket must close. 100 Continue must not be sent either, since the body will never be read.

The edge cases come from how the body is framed and how the client behaves. A Content-Length body may be mostly unsent, or the client may shut down its write side partway through. A chunked body may stop before the last chunk, or in the middle of a chunk. There may be no body bytes at all yet, or an Expect: 100-continue header. In every case the handler should see an empty body and answer promptly. No leftover bytes should be treated as the start of another request. The server's UnroutedBytes counter should probably stay at zero, though I still need to check exactly what it counts. A client that keeps pushing 50 MB as fast as it can should see its sends fail once the server closes, not finish the whole upload.

The test sets body_read_budget to 600s and min_read_rate to 0. Then a server that still waited on the body would miss the client's 10s timeout instead of hiding the bug behind a 503. For each case the test checks status 200, an X-Body-Size of "0" from the echo handler, Connection: close, and that the connection closes. For the 50 MB case it checks that sending everything fails. A normal POST /echo that the resolver gives a limit must still echo its body, so the ordinary path is unchanged.

Elsewhere, BodyLimit needs a table test for prefix and content-type matching. Exact case counts: "Application/Octet-Stream" does not match. The bare /v1/fleet/artifacts path and /v1/fleet/artifactsx do not match either. An end-to-end daemon test should expect 404 with Connection: close on the streamed upload, and a plain keep-alive 404 for a JSON POST to the same path.